The picture editor has no way to work on a rectangle of the picture. Users expect the old canvas gestures. Dragging with CTRL and the left button should fill a rectangle with the pen colour. Dragging with ALT should copy a rectangle to the clipboard. Holding SHIFT with the left button should float the clipboard's picture so it can be placed. Each gesture needs a visible frame or a floating preview while the user drags. The fill and the paste should each be undoable as one step. If the clipboard holds no image, the user should see "No valid image on the clipboard".

Today this file holds the drawing tools built on DrawingTool, with BucketTool last. They share the host, the cellOf helper and emptyStep, which records a no-op history step. None of them knows about a dragged rectangle or the clipboard. ToolHost can preview points, end the preview, report pictureChanged, finish a gesture and set the busy cursor. It has nothing for a selection frame, a floating picture or the clipboard, so I am adding those methods. These are showSelectionFrame, showFloating, clipboardPicture, selectionCopied, drawPasted and showError. CanvasToolHost and PictureView get matching pieces.

For selection I plan a SelectTool that decides its action at the press. CTRL means fill, otherwise ALT means copy. A left press with neither modifier falls back to emptyStep, like the other drawing tools. A middle press is simply accepted. Both corners snap to the top-left corner of a cell in view coordinates. cellsBetween then turns two snapped corners into cells. The rectangle runs from the lower corner up to one cell before the higher corner, whichever way the user dragged. I make cellsBetween static so it can be tested without a host.

The magnification can change mid-drag, so I store the magnification from the press. I scale later view positions back to it and scale the frame up to the current view for drawing. The frame colours are ColorRef values laid out as 0x00BBGGRR: fuchsia and aqua for a fill, red and white for a copy. That keeps the two modes easy to tell apart. If both modifiers are released during the drag, move stops updating and returns false.

At release, I take the action with std::exchange, which needs <utility>, and if an action was under way I end the preview. Only a left-button release goes on. A copy clips the rectangle to the picture. If nothing remains, it still hands over a blank RGB32 image of the requested size, never negative, so the copied size is honest. A copy leaves the history untouched. A fill pushes history, shows the busy cursor, and sets the pixels inside the clipped area through document.modify. It then stores the history step, calls pictureChanged only when the area is non-empty, and calls gestureFinished.

PasteTool reads the clipboard at the press. A null image produces the error and nothing else happens. Otherwise the picture floats at the cell under the cursor, using the same remembered-magnification scaling, and follows move. At release the preview goes away. Only a left-button release with SHIFT still held drops the picture. That drop is one history step, with drawPasted applying the Transparency group's settings, and modify is told the rectangle from the cell to the pasted size. Any other release puts the paste away without changing anything. The picture is not cached across presses, so a newer clipboard always wins.

Tests should pin cellsBetween first. They should cover a forward and a reversed drag giving the same rectangle, an equal pair of corners giving an empty rectangle, and a magnification above 1. Further tests should check these points. A fill partly outside the picture changes only the pixels inside it and undoes as one step. A copy entirely outside yields a blank image of the requested size. A paste released without SHIFT leaves the picture and history unchanged.